A SetEvent followed at once by ResetEvent can leave threads that were already waiting on the event stuck until they time out. They see the event reset before they get to run. Every thread waiting at the moment of the set should be released, as Windows does. A wait that starts after the reset should still time out.

Right now SetEvent only sets `signalled` to 1. A waiter that wakes checks the event state. If a ResetEvent lands before the waiter runs, it finds `signalled` back at 0 and goes back to sleep, so the set is lost for it. PulseEvent does not have this problem because it bumps `pulses`, and a waiter that sees that counter change treats itself as released. The simplest fix is for SetEvent to bump `pulses` as well, so a set leaves a mark that a following reset cannot erase. That means the set path reuses the wait logic that already exists instead of adding a second mechanism. I will update the comment on `pulses` to say it counts sets and pulses. The wait path probably needs a look to confirm it snapshots `pulses` before it sleeps.

The test starts three waiters on a manual-reset event and lets them settle. It then calls SetEvent and ResetEvent back to back and expects every waiter to get WAIT_OBJECT_0. Afterwards a zero-timeout wait must return WAIT_TIMEOUT, which shows the reset still holds for anyone who arrives later.